Tests that use the overhead panel test harness have no way to set up the simulator's state before the module runs its first frame. Scenarios that depend on initial conditions, like a pneumatic button already on at startup, can't be tested. The harness should allow that setup.

Right now the OverheadPanel test fixture takes only an optional ini string and hands it to its scenario member. By the time a test can reach the aircraft through aircraft(), the scenario has probably already started and the module has run its first frame. So a test has no clean place to preset sim::Panel state that the first frame reads. Setting it afterwards would test a change of state, not startup behaviour.

I'll add an optional callback taking sim::Panel& and forward it into the scenario constructor next to the ini, defaulting to empty so existing callers don't change. That means the scenario needs a matching constructor parameter, and it has to call the callback before the first frame, and skip it when empty. That still needs a look. A test should preset something like a pneumatic button's state, such as the offLamp-linked buttons in the pneumatic table, and check the lamp or tooltip on the first frame.